Composite labels, where a linear symbol such as EAN-13, UPC-A or GS1-128 has a 2D part above it, stop reading whole under strong perspective. Under a keystone of about 0.2 across and 0.1 down, the decoder returns only the UPC/EAN digits or nothing at all. The 2D part is lost even though it is clearly in the frame. The wanted outcome is that these frames read as the full composite, GS1 data included, at least as reliably as the milder-perspective case already does. GS1 composites are usually scanned by hand at an angle, so losing the 2D data under tilt loses data the application needs.

Today the composite path reads the linear part first and then looks for the 2D part next to it. It takes the 2D part's direction from what the linear read gives it: the lines that read the bars, or the bars' own direction taken as square to the rows. The existing CompositeUnderPerspectiveReadsWhole test shows this is enough under mild perspective. Under strong perspective it is not. Each bar stays straight, but the bars no longer share one direction across the symbol, and they are no longer square to the reading line. The 2D part's rows then run along neither guess. They also turn more the further they lie from the bars' ends. A region built from either guess cuts across the 2D rows, so that part fails and only the linear result, or nothing, comes back.

I want to measure the edge the 2D part actually sits on rather than infer it. I will take bars met along the label and follow each one from where a reading line enters it to its end on the 2D side. The fit then runs a line through those ends. The region's corners on that side move onto this line, and the search's up direction becomes its normal. To follow a bar, I find the darkest point across the line's first module, then walk along the bar while it stays darker than the threshold. At each step I re-centre on the darkest point within half a module either side, at least one pixel, so a slightly wrong guess for the bar's direction does not walk off the bar. Negative labels flip the sign of the comparison. Sampling is bilinear and checked against the frame's bounds. A bar that starts outside the frame, or is not dark enough, is not counted.

I prefer this to just tilting the existing guesses, because no single rotation of the reading line or the bar normal matches the rows across the whole symbol. The line through the ends is the geometry the 2D part's bottom row actually rests on. To keep the fit robust, I follow at most a bounded number of bars, spread over all those met, and collect the slopes between pairs of ends. Probably I take a middle value of those, so one bar that runs into a printed digit or a blot cannot swing the line. I also reject slopes that are too steep. When too few bars can be followed, the region and up direction stay exactly as they are now, so the cases that already work should not regress.

The rows also turn further out, so the slope at the bars' ends does not hold all the way up. I will allow for that turn at roughly the depth of the 2D part's middle rows, a fixed number of modules above the ends. That value needs checking against CC-A and CC-B heights.

The new test draws frames as the read-rate bench does, with perspective 0.2 by 0.1. It covers EAN-13 with CC-A, UPC-A with CC-B and GS1-128 with CC-A, at several module sizes, angles and seeds, each of which previously gave the linear part alone or nothing. Each frame must produce the whole GS1 result, nothing, or (for UPC/EAN) the digits alone. A wrong or partial read of any other kind fails. GS1-128 gets no "alone" case, because its linear data there is not an allowed outcome.

I require all frames but one to read whole. Where the bars are followed from depends on which lines read the linear part, and that can vary. Demanding every frame would make the test brittle against unrelated changes in line placement, while one miss still proves the improvement.